The resume tests only check two bad answers to a range request: a server that ignores the range, and one that refuses it with 416. Servers can also answer a range wrongly. They may send a 206 whose rest starts before or after the byte asked for, name a different total, return another success status such as 203 or 204, or fail with 503. Appending a misplaced rest would silently garble the file. I want tests for each of these cases. In every case the download must still end with the right file, drop the kept part, log why, and stay within a bounded wire cost.

Today `resumeWithinRun` models a refused range with a `refuseRange` flag. Two signal connections do the work. One sets a 416 status override on the big container's path after the first answer is served. The other clears that override once the 416 has gone out. Around this sits a lot of per-class setup: the 64 MiB pattern file, its MD5, the `requestServed` hook that counts wire bytes and statuses, the `download` retry loop and the `report` helper. The class also carries `keyPath` and `pruning`, which test the part store on its own rather than resuming.

The gap is that only clean 206 answers, ignored ranges and 416 are exercised. The dangerous case is a 206 whose Content-Range does not continue the byte we asked for, or whose total differs from the size we hold. Appending that body gives a wrong file that only the MD5 check would catch afterwards. Other successes are a second problem. A 203 carrying the rest, or a 204 with no body, is not the rest of the file and must not be treated as one. A 503 to the range should drop the part too.

Adding more rows on top of the status-override trick would mean more paired connect and disconnect juggling. It also could not produce a 206 with a shifted start or total. So I'm giving the test server a range answer setting with a status, a start shift and a total shift. It applies only to requests that carry a range, so the retry that asks for the whole file gets a plain 200 with no clean-up in between. The server's own tests pin that boundary: no range still yields the whole file, and a range at the end still yields 416. The flag becomes `rangeStatus`, `startShift` and `totalShift` columns. Each row also names a `logLine` I expect to find. For the bad 206 cases that line is "Dropped kept part of …: the answer's range … does not continue byte …". For 203 and 204 it is "Refused status … as BookContainer from …".

A few details in the rows matter. A 203 or 503 answer counts as a failed attempt, and only the next attempt asks for the whole file. So `download` now gets `drops.size() + 2` attempts. The wire budgets differ by case. A wrong 206 or a 203 sends roughly half the file before it is discarded, so those rows allow 2.1 file sizes. A 204 or 503 carries next to no body, so those stay at 1.55. For the late-start row I match only the start of the range text, because the rest of the message there is harder to state. The per-attempt progress check only makes sense for a clean 206, so it is guarded by status 206 with zero shifts. The old 25 % resume log check becomes that row's `logLine`.

The big-file setup moves into a shared `BigFileFixture` that the class inherits privately, so other tests can reuse the big container. The `keyPath` and `pruning` tests leave this file. `prune` now takes the bytes to keep and the limit comes through the constructor, so `pruning` needs rewriting anyway. These store tests probably belong next to the store's own tests, and I still need to check where they end up. A separate downloads test covers other success statuses without any range.

For each row the test should pin the exact sequence of statuses served, a final MD5 equal to the source, the expected log line, the wire bound, and an empty kept folder once the file is whole.